When two datasets on the same connection open the same table and one of them holds the table lock across calls (an explicit read or write lock), they stop seeing each other's changes. The holder keeps stale record counts, read-ahead buffers and index roots after the other dataset writes. When the holder finally writes the header, it can put back its older roots and leave the other dataset's new entries out of reach. A dataset that lets go of its lock can also give up the connection's lock while a sibling still counts on it. Datasets sharing a table should stay consistent.

Today every dataset takes and drops the table lock on its own. InternalSetReadLock and InternalSetWriteLock call LockTable, and InternalReleaseLock calls UnLockTable and marks the shared record and blob interfaces' free-chain heads invalid. The datasets of one connection share one TTableHeader image, but they notice each other's writes only through the dirty mark and the modified flag, and only when they take a lock or try an unlocked read-ahead. TReadLockGuard and TWriteLockGuard return early when the lock is already held, so a dataset holding a lock across calls never reads the header again. A dataset that holds the write lock writes the header only when it lets go, so the modified flag does not move while it works. A sibling that releases also calls UnLockTable and drops the free-chain hints, even though another dataset still holds the table. Whether the disk manager counts these locks per dataset still needs a look, but I should not rely on it.

The fix needs a signal that moves on every write and costs no disk I/O. I'll add an in-memory write counter and a lock-holder count to TTableHeader. Each dataset records the count it last saw in seen_write_count_. I could bump the modified flag on every held write instead, but that would mean writing the header block each time, which defeats holding the lock. Re-reading the header on every guard entry would be wasteful when nobody else wrote. With the counter, CatchUpWithOtherWriters calls ReadTableHeader only when the count differs. ReadTableHeader then sets others_wrote_, clears range_end_located_, and HasTableHeaderChanged also reports others_wrote_, so the existing refresh paths run.

On the write side there are three cases. When a write guard takes the lock itself, its release writes the header, and I mark that with guard_write_lock_ so nested guards inside it skip extra sharing. When a guard finds the write lock already held but not by a guard, which means an explicit lock, its destructor calls ShareHeldWrite. That puts the free-chain heads and index roots into the image through a new StoreStateInHeader, split out of WriteTableHeader, and counts the write. WriteTableHeader itself catches up before it stores anything, so old roots never overwrite a sibling's newer ones. It also counts its own write. The destructor swallows exceptions from ShareHeldWrite so that a failure already unwinding wins.

For locks, HoldTableLock on the database still calls LockTable but raises the holder count only when the dataset held no lock before. That way a read-to-write upgrade is not counted twice. ReleaseTableLockHold lowers the count, clamps it at zero, and calls UnLockTable only for the last holder. GiveBackTableLock invalidates the free-chain heads only in that case. Memory tables skip the count and always invalidate. The flags must be cleared before GiveBackTableLock, including on the exception paths of the lock setters. ForgetTableLocks sets the holder count to zero, since after a transaction ends the connection holds nothing.

Readers must respect the counter too. Unlocked read-ahead in TryReadAhead already rejects a dirty header or a moved modified flag, and it should also reject a changed write count. The locked path should catch up first. GetTotalRecordCount should catch up when read-locked before it trusts the cached count, and TReadLockGuard and TWriteLockGuard should catch up on their early-return path.

Tests should open two datasets on one table and connection. In the first, A write-locks explicitly while B inserts, and A's record count and reads then reflect B's row. In the second, A appends under its held lock, B then sees A's row, and after A releases, B's rows are still reachable through each index. Releasing B while A holds should leave A's lock in place. A rollback should leave no holders behind.